When an operation logs a flood of lines, the window wakes for nearly every line. A line that arrives just after the window has taken the pending ones queues a fresh event. This keeps the window busy during heavy logging. Lines should arrive in a few batches instead, still complete and in order.

Today DevOpThread::Line emits LinesLogged only when lines_ was empty before the push, and TakeLines swaps the vector out. The window connects LinesLogged through a queued connection and takes the lines at once. Because the window drains almost as soon as the signal lands, lines_ is empty again for the next line, and a fast worker ends up producing close to one event per line. Suppressing signals while lines wait does nothing if they never wait.

So the window has to let lines gather. In RunOperation I answer LinesLogged with a QTimer::singleShot of kWorkerLinePauseMs, set to 10, and the timer calls MoveWorkerLines. On the thread side I replace the emptiness check with an explicit linesSignalled_ flag. It is set under the mutex when a line signals and cleared in TakeLines, so "one signal until taken" is stated directly. The next line after a take signals again, so no line is stranded.

The timer uses the worker as its context. If the worker is deleted before the timer fires, the take is dropped, so whatever drains the final lines at the end of an operation still needs a look. A test should log many lines quickly and check that there are only a few LinesLogged emissions, that every line arrives in order, and that a line after a take signals again.